Callers check whether a file exists, or how big it is, before they open, delete or rename it. That check races with other processes on the board, and on POSIX each call costs a directory scan to find a case-blind match. Callers should act on the file directly and treat a missing file as an ordinary result, and the helper module should stop offering these check-first queries.

Here ExistFile, FileSize by name and FileSize64 all go through plat::DirectorySearch. The one exception is the stream overload of FileSize, which asks plat::FileLength. The name-based queries invite a check-then-act pattern. LinkConference is one example: it calls ExistFile before OpenFile, and DeleteIfPresent is another. Between the check and the action, the file can appear or vanish. On POSIX the search also scans a whole directory, because it matches names without regard to case.

I am removing the four definitions and their declarations, and narrowing the header comment to text, length-prefixed string and bit helpers. The callers move to acting directly. LinkConference returns quietly when OpenFile fails with ENOENT. The new delete and rename forms report a missing file as a separate result instead of a failure. Any other users of FileSize or FileSize64 still need checking, and each probably needs its own replacement. A test should show that a missing header file is still skipped silently and that deleting an absent file succeeds.